The ANN package names its single-graph index `AnnIndex` and its search hit `Result`. Neither name says much. `AnnIndex` does not set the graph index apart from `SegmentedIndex`. `Result` is easily confused with the error-or-value result types used elsewhere. The graph index should be called `GraphIndex`, and a search hit (an id plus a distance) should be called `Neighbor`. Tests, benchmarks and tools that call the package must use the new names so everything keeps compiling and the code reads clearly. Snapshot tests must keep behaving exactly as before.

The snapshot tests for the segmented index use the old names in four places. The `ExpectSameIndex` helper and the empty-index test collect hits as `std::vector<Result>` before passing them to `SearchWithDistancesInto`. The `SegmentBlob` and `AnnJson` helpers build a standalone `AnnIndex s({}, 0)` and add vectors one by one to produce a serialized segment. Once the package types are renamed, these spellings will no longer compile. This file needs only a mechanical update: `Neighbor` for the hit vectors and `GraphIndex` for the standalone builds. The `({}, 0)` constructor arguments, the ids and the seeds stay the same, so the blobs and JSON they produce should be byte-for-byte what they were.

I could add deprecated aliases such as `using AnnIndex = GraphIndex` and skip the callers. But leaving both spellings in use defeats the point of the rename. I will update every caller in the same change instead. That covers the benchmark and evaluation tools that build a raw graph, the compaction tests, the service tests (including the `dynamic_cast<ann::GraphIndex*>` check and the spy's `answer` vectors), and the quantize tests that use the `NewAnnIndexWithOptions` factories. Those factories become `NewGraphIndexWithOptions` and `NewGraphIndexWithOptionsCapacity`. The comment above `SegmentBlob` names the type, so it changes too. The new wording reads "an GraphIndex", and the article probably deserves a touch-up. I still need to grep the rest of the project for leftover `AnnIndex` and `ann::Result` uses.

No behaviour changes, so I add no new tests. The existing snapshot tests are the check. The round-trip comparison must still produce equal neighbour lists. The empty-index snapshot must still be 154 bytes and still return no hits. Blobs built from the renamed type must still load into a `SegmentedIndex`. If all of that passes after the rename, the serialized format has not moved.